When the embedded browser cannot create its data folder, the launcher shows the generic notice: the browser "could not be started" and the player should run the setup again. This happens when writing beside the executable is denied, or when a file already sits where the folder should go. Reinstalling does not fix either case, so the advice sends players the wrong way. The notice should name the data folder, say plainly which of the two problems it is, and give the fix that actually helps. Other failures keep the setup advice, and the log line stays the same.

Today `reportBrowserFailure` handles one special result, the loader reporting no installed runtime via HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Every other HRESULT gets the generic text: the browser could not be started, the error, then the instruction to run the setup again. The log line is built inline as "Failed to create WebView2 <what> - HRESULT <hex>". E_ACCESSDENIED and HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) fall into that generic branch. The runtime returns both when it cannot make its user data folder beside the executable, and for both the setup advice is wrong.

I will build the log line once and add a branch for those two codes. That branch names the folder, explains whether writing was refused or a file is in the way, and gives the matching remedy. I could have tried to guess the cause from the stage that failed: environment creation, its completion callback, or the controller. But the HRESULT is the only reliable signal, and the same E_ACCESSDENIED can come from any of the three stages. So the check keys on the result alone.

The folder shown must be the one the runtime actually uses. That is the full module path with ".WebView2" appended. I will write a small helper that grows its buffer until GetModuleFileNameW fits, so long paths are not cut off. If GetModuleFileNameW fails outright, it falls back to a plain name so the notice still reads sensibly. The log line itself must not change, because the existing tests compare it exactly.

This changes the test table. The `controllerFailed` case uses E_ACCESSDENIED to stand for a generic controller failure, and that code will now take the new path. I will switch it to HRESULT_FROM_WIN32(ERROR_INVALID_STATE), 0x8007139F, so it still exercises the generic text. Each `Failure` gets a `namesDataFolder` flag, false by default. That way the existing entries keep their meaning without edits.

The new cases need to cover each place a failure can arrive. E_ACCESSDENIED comes from the immediate create call, from the environment completion, and from the controller completion. ERROR_FILE_EXISTS comes through the environment completion. Between them they also vary how the notice is closed: a click, Escape, or Return. For every failure, the test should require that the notice contains the module path plus ".WebView2" exactly when `namesDataFolder` is set. It should also require that "please run the setup again" appears exactly when it is not set. Checking both directions means no generic failure leaks the folder, and no folder failure keeps the wrong advice. The expected snippets ("writing there is not allowed (error 0x80070005)", "a file of that name is in the way (error 0x80070050)") pin the wording and the hex format.

While I am in these tests, the window setup assert only reports a null handle, which tells me nothing when CreateWindowExW fails. I will read GetLastError right after `createLauncherWindow` and print it in the assertion message. I will do the same in the other fixture and test that create the window, before anything else can overwrite the error.